The mouse macro editor can only build a macro's event list by hand. Users cannot record one by pressing keys and clicking. Recording needs to work like this. Each key or mouse event becomes a row at the chosen place: appended, or after the selected row. The delay between events is either the measured pause or the constant delay from the field. Held-key repeats are ignored. The newest row stays selected. A constant delay above what a delay can hold is clamped, and the field shows the clamped value. Stopping saves the macro.

Today the macro control turns typed or imported events into rows through MacroEventRows and shows them with ShowRowInserted, ShowRowRemoved and ShowSelection. Nothing turns live input into rows. I want the control to stay free of the actual keyboard and mouse grab. The caller owns the grab and passes each event in along with its timestamp. That keeps the feature testable, because a test can drive StartRecording, RecordKeyEvent and RecordMouseEvent with made-up times. The timing and dedup logic goes into a separate MacroRecorder that edits rows_. The control only redraws. I could have put the recording logic inside the widget next to the other row editing, but that would tie the measured-delay arithmetic to Qt.

One recorded event can change more than one row. The new row is inserted, or an existing row is replaced, and the delay of the row before it is filled in once the pause is known. So the recorder returns an optional change, and the control needs a new ShowRowChanged that rebuilds a single row's widget. Before recording starts, the control has to take the pending delay edits and the list selection, so that the placement is relative to the current row. It also has to normalise the constant delay through ConstantDelay and write the clamped value back into the field. Stop saves through SaveEvents only if recording was actually running.

The test should pin down several things. A repeated key-down while the key is held adds no row. Measured delays fall on the earlier row: 80 and 300 ms, with the last row at 0. The current row follows the newest event. The saved document has the expected events and delay strings. In the constant case, 99999 typed into the field becomes 65535 there and in the event inserted after row 0.